Translating a CP932 game can silently change bytes. Where a character has two encodings, such as U+2252, a translated string should keep the form its source string used. A string the code page cannot decode should stay as it is and must not stop the translation.

Today a translated string is probably written back with a single form per character, whatever `fromUtf8` picks. A source holding 0x87 0x90 for U+2252 would then come back as 0x81 0xE0, or the other way round. That is why the cross-system cycle test skipped every byte pair that did not round-trip through `toUtf8` and `fromUtf8`. I can't fix this by switching the default form in the code page table. The same scenario can hold both forms, so the preference has to come from each source string's own bytes. Characters in the msgstr that are absent from the source still fall back to the default form.

A string whose bytes the code page does not define can't be any msgid. It should keep its bytes, and it probably must not raise an error either. The test applies one msgid "≒" to a scenario holding both forms plus an undefined pair (0x85 0x40). It checks that each translated string keeps its own form and the undefined one is untouched. I also want to drop the round-trip filter from the cycle test.